The index searches for materials and their guide's product-class line build their SQL by gluing a shared SELECT prefix onto each caller's own WHERE text. Each caller repeats the Sentences.Code filter and its own parentheses. The prefix uses left joins, so SQLite must start from every material. We want one shared way to build the index query with a restriction and a sort order, with joins SQLite can plan well.

Today the lookup header exports kIndexSelect, a SELECT DISTINCT over Yellow left-joined to Guides_pages and Sentences, ending just before WHERE. The find form adds "WHERE Sentences.Code = 2" plus a parenthesised restriction. The water form keeps its own format string with a %1 slot and an ORDER BY. Because the WHERE on Sentences.Code already drops rows without a line, the left joins do nothing extra, and they only stop SQLite from starting at the few product-class lines. I will write indexQuery, which takes a restriction as an engine::Query and an order-by string. It uses inner joins, always filters on Code = 2, wraps a non-empty restriction in "AND ( … )" itself, and passes the restriction's params through.

Callers then stop adding their own parentheses. gasesCondition and Find_Guide_with_sql should return bare OR-joined conditions, and kIndexSelect, kIndexQuery and kIndexOfGasesSql go away. An empty restriction has to give the plain full index with no stray AND. Tests should check that an OR restriction stays grouped in parentheses and that the params come through in order.